When an unnamed screen or script is saved in the editor, the Save dialog ignores the open project and starts without its folder. A save should start in the project's XdgFiles/ for screens or ScriptFiles/ for scripts, spelled as on disk. It should also offer the template's file type filter and extension.

Today CDocument::DoSave builds an AfxModalRequest itself. When no modal hook answers, it calls QFileDialog::getSaveFileName with only SaveAsName's suggested name. There is no filter, no default extension, no title, and no way for the application to choose the starting folder. I want the MFC shape: a virtual CWinApp::DoPromptFileName that the application can override. It delegates to a static PromptFileName, so DoSave still works when AfxGetApp() is null. Putting the folder logic into DoSave would tie the framework to this one application.

PromptFileName builds a filter from the template's filterExt, keeping only the part before any ';'. It labels that filter with filterName, or with the extension when the name is empty, and always appends "All Files". It strips the leading dot for the default extension. It goes through CFileDialog, which probably still routes through the modal hook for tests. The flags are OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST.

CQYRDrawApp overrides DoPromptFileName. On a save, with a bare name and a project loaded, it prefixes the name with the resolved folder. GetDialogFolder falls back to the project folder when the subfolder is missing, and to the user folder when no project is open. A test should check that Save on a new screen opens in XdgFiles/ with the on-disk case.